The translate.dat fuzz target only checks that a table round-trips and that its index finds every key. It does not test the new merging of a second file image. That path should be fuzzed too, so that arbitrary bytes can never make it add a German text twice or leave the index inconsistent.

Right now the fuzz target reads the input into a table. It saves it, reloads the saved bytes into a second table, and compares row count and bytes. Then it checks the index, also after a row is deleted. mergeFromBytes is now the path that load() takes when the settings copy is read, and nothing fuzzes it yet. The easiest property to state is idempotence. Merging the very input the table was read from has to add no rows, because every German key in it is already present. The damaged-image case works the same way: the rows read before the damage are the ones that were kept.

After the reload comparison I merge the input into the reloaded table. I check that its row count still equals the original's and run checkIndex on it. Doing this after the byte comparison keeps that earlier check meaningful. The header comment needs to mention the new property. I ignore merge's return value, since damaged input is expected to return false.